Nudging an x coordinate into a routine's window has no test at the extremes of the reach setting. With the largest reach and coordinates at opposite ends of the 16-bit range, any x should be pulled in cleanly, without arithmetic overflow. A negative reach should leave x untouched. These limits need pinning down.

The table in NudgedPxMovesXIntoTheWindowOnlyWithinReach covers ordinary reaches: a case within reach, one for a routine with no window row, and one for a routine that is not a test. Nothing exercises a reach of INT_MAX or INT_MIN. If the nudge code adds reach to a window bound, or subtracts x from that bound in plain int, those values would probably overflow or wrap. A negative reach could then read as "everything in reach". I still need to check how the routine does the comparison. Measuring the gap between x and the window, then comparing that gap against reach, keeps every term small: for 16-bit inputs the gap fits easily in int. That is sturdier than shifting the bounds by reach.

The test should fix three points. With reach INT_MAX, c at 32767 and x at -32768 must give 32767. The mirrored case, c at -32768 and x at 32767, must give -32752, so the far side of the window is reached with no wrap. With reach INT_MIN, x of 97 must stay 97. The test needs climits for INT_MAX and INT_MIN.